The JPEG decoder wrapper can only decode one self-contained JPEG stream per image. That is not enough for TIFF files whose strips or tiles are JPEG-compressed. Such strips share tables stored once in a separate table-only stream. Their colour space comes from the TIFF tags rather than from JPEG markers. Any warning currently either fails the image or is silently dropped. TIFF JPEG images should decode, including a thumbnail whose data end early. A library warning should reach the user in a warning box instead of losing the picture.

Today the header exposes vj_read_header, vj_start, vj_read_rows and vj_finish for one stream. OnEmitMessage ignores every warning except JWRN_JPEG_EOF, which it turns into a failure so that a truncated file is refused. VjInfo reports size, output kind, Adobe inversion and coefficient memory. It does not report precision, sampling or output components. A TIFF reader needs those to check that the stored data match what the tags declare. It also needs them to size its rows.

I'll add entry points for several images in one stream. The first reads a table-only stream through jpeg_read_header with require_image FALSE. It returns 2 when the data turn out to hold an image rather than only tables. A second aborts the current image with jpeg_abort_decompress, so the next header read starts afresh while keeping the tables. A third overrides jpeg_color_space after the header, since TIFF's Photometric tag decides the space. The VjSpace enum exists so callers never see libjpeg constants.

Warnings need a mode of their own. I could make warnings non-fatal for everyone, but that would break the refusal of truncated standalone files. So keeping warnings is opt-in, and only the first warning is kept, with a fixed message for unexpected end of input. The caller fetches it afterwards and can pass it on; the form hooks TTIFFGraphic::OnJpegWarning to Platform.ShowWarningBox.

Tests should cover these cases:
- a stream of only tables returns 0, and one with an image returns 2
- strips after a tables stream decode
- a truncated strip yields a warning and a partial image instead of a failure
- without keep-warnings, truncation still fails
- precision, sampling and OutComponents report correctly for 4:2:0 and gray images